When a PNG cannot be written, for example because the disk is full or standard output is closed, the tool is supposed to report a single line naming the file and the system's reason. Today libpng can print its own messages to stderr as well, so the output is noisy and inconsistent. Writing a PNG should also follow the same output rules the other tools use, so that failures and partial files behave the same way everywhere.

At the moment `write_bytes` runs its own loop on the raw descriptor `sink->fd`. It retries on `EINTR`, records `errno` (or `EIO` when a write returns zero) in `sink->error`, and calls `png_error`. The write struct is created with null error and warning handlers, so libpng falls back to its defaults, which print to stderr before jumping back. A failed write therefore produces libpng's text as well as our "cannot write PATH: reason" line. The write loop also repeats logic that the shared output code probably already has, since that code opens the `OutputFile` and offers `abandon_output`.

I'll have `Sink` hold a pointer to the `OutputFile` and let `write_bytes` call `write_output`, keeping its return value as the error code. That way retries, short writes and the zero-byte case are handled in one place, and I can drop `<unistd.h>` and `<cerrno>`. I still need to check that `write_output` returns 0 on success and an errno-style code otherwise, because the message in `write_png` is built from `sink.error`. For quiet errors I'll pass an error handler that only calls `png_longjmp(png, 1)` and a warning handler that does nothing. The error handler must never return, and it has to land on the `setjmp` in `encode`, which keeps no C++ objects alive across the jump.

The tests should check that a write that fails, such as writing to "-" while standard output is closed, exits non-zero with exactly one stderr line and leaves no temporary file behind. They should also check that writing through /dev/stdout into a pipe yields exactly the PNG bytes.